Several simulator sources each keep their own private copy of a number parser and a string splitter. The copies are nearly alike but differ quietly in how they treat signs, prefixes and overflow. Each file should go through one shared parser while keeping the exact input rules it accepts today, so the parsing stays in one place and the differences are stated openly.

In this file, ParseNumber calls strtoul with base 0. It rejects empty input, trailing characters and values above 0xFFFFFFFF. It does not check errno and does not reject a leading minus, so a sign gets whatever strtoul does with it. Split is a plain cut on the separator character. Other simulator files have their own variants: one also rejects ERANGE and a leading '-', and another forces base 16 after 0x and rejects any sign. I want all of them to call the ParseNumber in sim/options.h. That function takes a base, a sign policy and a flag for the 0x handling. I keep each local name as a thin wrapper so callers stay the same.

For this file the behaviour to keep is base 0, Signs::Any and no forced hex. Stricter rules here could break inputs that work today. A one-line comment states that choice. Split goes away, and calls to it should then resolve to the shared one, which I still need to confirm. Tests should pin that "0x10", "010" and decimal parse as before, and that a signed input is handled as strtoul handles it.